The main window forgets everything when it closes. Each run starts with the default control settings, the default window size and position, and file dialogs that open in the documents folder. There is no list of recently opened files, and a file dragged onto the window is not opened. A file given at start opens, but its loudness is not shown and it is not remembered. Users should get their settings, window placement and dialog folders back on the next run, have a recent-files entry in the File menu, and be able to open files by dropping them.

Today MainWindow builds its dialogs and a QtFileChooser from the parent alone, so the chooser always starts in the documents folder. Initialize opens the start file with a callback that does nothing. closeEvent only settles the close request and accepts the event. Nothing is written anywhere, and nothing is read back. The fix is to give MainWindowSetup a RememberedSettings value. Its default keeps nothing between runs, so tests and embedded uses do not touch stored settings unless they ask to. The window and the file chooser then share this one source.

The chooser takes a copy. It reads its "open" folder from it and falls back to the documents location when that is empty. It keeps the folder after each choice. The batch dialog's source and destination folders are remembered the same way. In the window, I restore the controls and geometry after Initialize. RestoreControls goes through the controls' own setters, so their handlers should run against a window that is already fully built. On close I store the controls and geometry. I leave out detectedTimbreRadio, because a timbre taken from an example depends on its recording, and restoring that choice on its own would point at nothing. In RestoreControls I also move the empty-name check ahead of the settings lookup, so unnamed widgets never query a blank key.

The recent-files menu is created in RestoreRemembered and inserted before the exit action in the file menu. It is filled from the remembered list and refilled whenever documents_->onOpened fires. I reuse that same hook rather than adding a recent-file entry at each call site. A drop target opens files through OpenNamed, just like the menu entries do. The start file is opened in Initialize, which runs before the hook is set. So its callback adds the file to the recent list itself, and it shows the loudness only when the open succeeds. I still need to check whether OpenFile can finish before RestoreRemembered fills the menu. If it can, the start file should appear in the list without an extra refresh.

Tests should pin down several things. An empty RememberedSettings keeps nothing. Control values and geometry come back on the next window. The detected-timbre radio is not stored. The open folder and the batch folders persist. The recent menu lists opened files and opens them when chosen. A failed start-file open adds no recent entry.